When an animation can't be written to its target, the failure only carries the full target path. The window then shows a bare path with no explanation. The message should name the file briefly and give the system's reason, such as "Permission denied", so users can see why the write failed.

At present, `EncodeAnimationFile` reports an unwritable target as a CantWrite problem whose `detail` is the whole target path. The test pins exactly that. The `Problem` text is then "can't be written" followed by the path, and the actual cause is lost. Problems now carry a `subject` that is placed in front of the description for kinds like CantWrite, and `displayName` shortens a path to its last component. So the animation writer should put `displayName(target)` in `subject` and the system's reason in `detail`. It should not keep the path in `detail` and append the errno text after it, because that would repeat the long path and break the "name can't be written: reason" sentence.

The test's targets include a folder that stands where the file should go. I can't know the exact strerror text on every platform, so the test should check that `subject` equals `displayName(target)` and that `detail` is not empty. It should not compare against a fixed string. The existing checks stay as they are: the folder is still a directory, and nothing new is left in the directory.